Today the link class has no single call that performs a complete register job, such as uploading or deleting articles, reading them back, sending or reading the receipt header, or zeroing counters. Each caller has to open the port, call the register, run the exchange and release the register by hand, and it is easy to leave a register held after a refusal. One-shot operations are wanted that do the whole sequence. Each should report the register's first reply and per-item counts.

The class already exposes the in-line mode steps, such as leaveInLineMode and endInLineMode, plus helpers like nextField and toEcrText. A job like an article upload has to be stitched together from these pieces outside the class. I want public methods that each take port, baud and register number, open the port, call register nr, run their exchange and always release the register. Each one returns the first reply through a reference. Article traffic goes through callbacks from the article header (ArticleSourceFn, ArticleStoreFn, ArticleProgressFn with a void* user), so callers never build a full list. Upload and receive take a continueOnError flag and report counts: accepted and refused, received and errors, or deleted. Upload also takes skipFirstSetting and skipSecondSetting. The header lines go in and out as HeaderLines.

Inside, three private helpers keep the methods short. sendCall(nr) calls the register. exchange sends one request and reads its answer. refuseAndRelease handles the refusal path, which is where a register is most likely to be left held: it returns endInLineMode's code if the release fails and TX310_ERR_READ otherwise, so a refusal is never reported as success. Tests against the register simulator should pin down several things: the register is released on refusal, the counts are right with continueOnError on and off, and the reply is the first one the register sent.